Each test fixture here resets process-wide state by hand, and each one picks its own partial set of resets. So state set by one test, such as the He3 console flags or the CAN device, can leak into the next. Every fixture should end a test with the whole process returned to a clean, consistent state.

This fixture's SetUp calls ResetTheCANDevice and ResetTheHe3ConsoleFlags before creating the nodara SimControl. Its TearDown calls ResetTheHe3ConsoleFlags, clears the sim clock, and calls ResetTheCANDevice again. Other fixtures each keep their own lists of resets, and those lists do not match. Some reset He3 configuration, the error logger, the monitor list or state-engine globals, and others skip them. Any singleton a fixture forgets carries over into the next test. Adding one more explicit reset call per fixture would keep that drift going, so I want every fixture to tear down through a single shared testing_support::ResetProcessWide. The console-flags singleton is moving behind a resettable process-wide slot, which probably lets one call reach it along with the other registered state.

Here I include the test_support header. I drop the console-flag resets from SetUp and TearDown, and I replace the final ResetTheCANDevice with the shared reset. TearDown still clears the sim clock first so no dangling pointer to ManualMs is left. SetUp keeps ResetTheCANDevice, because the sim is built from CAN_Device::LibraryPath and needs a fresh device. ResetProcessWide may also put the system clock back; that affects fixtures that lend a clock in SetUp and then reset. I still need to check whether it really covers the CAN device. A test should show that flags set in one test are default in the next.